Some test tables in the window and drives tests lay out their case structs wastefully. A lone bool or uint8_t sits between pointer-sized or string members, which leaves padding holes. A selection test also keeps a program-file path constant that nothing uses. The wanted outcome is test code that builds cleanly under stricter layout and unused-code checks, with each case table still readable and every case still testing exactly what it tests today. This matters so that warnings from the test build stay meaningful and are not buried under noise.

In the drops test, Case currently declares `bool sameFolder` between `Strings dropped` and `std::string question`. That likely forces padding after the bool before the string starts. In the drives test, `uint8_t fileMode` sits between `const char* path` and `const char* queried`, with the same effect. I want to move each small field next to the 4-byte integer already in the struct. In Drops, sameFolder goes after `int answer`. In Drives, fileMode goes after `int32_t attributes`. The small member then probably fits in the space the int leaves before the next aligned member. The simpler alternative, marking the struct packed or silencing the check, would hide the issue rather than fix it. Reordering is free because these are plain aggregates used only in the test.

Because the tables use positional aggregate initialisation, every row has to be rewritten in the new order. Any row I miss would either fail to compile or, worse, silently shift values. In Drops, a bool and an int both accept integer literals. In Drives, `attributes` and `fileMode` both accept small integers, so a swapped row could still compile. I'll move each value by hand: the `false`/`true` now follows the answer, and `0`/`1` for fileMode now follows attributes, with -1, 48 and attr::kDirectory staying in the attributes slot. While touching Drives, I'll add a short comment on `queried` saying it is what the system is asked about, since it now comes right after path.

Separately, `kProgramFile` in the selection test's anonymous namespace appears unused. It should simply go, which probably clears an unused-variable warning. Nothing new needs testing. What must hold is that every case keeps the same inputs and expectations. In particular, "a folder in same-folder mode" must remain the only Drops case with sameFolder true, and "a missing file reads as -1" the only Drives case with fileMode 1.